The emulated drive always builds correct answers, so no test can feed the software a malformed reply, such as a READ TOC whose last track comes before its first. Tests need to make a drive answer a given opcode with exact bytes, both from its config file and at run time, and later get the normal emulated answer back.

Today `EmulatedDrive::execute` passes every CDB to `dispatch`, and every handler there builds a well-formed reply. The only faults I can inject are hangs, failures, transient not-ready states and delays. I want a per-opcode table of raw data-in bytes in `EmulatedDriveConfig`. When an opcode is in the table, `execute` answers with those bytes and GOOD status, truncated to the caller's buffer, instead of dispatching. The table gets filled two ways. The config parser reads `ReplyXX=` keys whose hex suffix is the opcode and whose value is space-separated hex bytes, rejecting any item that is not a one- or two-digit hex byte. A public helper in this header takes an opcode and an optional byte vector, where an empty optional erases the entry so emulation takes over again.

While I'm in `execute`, CDBs shorter than their operation should not let handlers read past the end. So I copy the CDB into a zeroed 16-byte array, reject CDBs longer than 16 bytes, and dispatch on the array. Tests should cover a canned TOC with a short reply and an inverted track range, replacing it at run time, restoring it, and a one-byte READ CD plus an 11-byte SET CD SPEED.